Two places format printf-style text into a std::string, each with its own hand-rolled two-pass vsnprintf code: the held-output path of say() and MapStream::printf. They should share one formatting routine so output and error behaviour stay the same and cannot drift apart.

Right now, when say() is given a held string, it copies the va_list and measures with vsnprintf(nullptr, 0, ...). If the result is positive, it allocates needed + 1 chars, formats into them, pops the terminator and appends. MapStream has its own anonymous-namespace vformat, which tries a 256-byte stack buffer first and falls back to a std::vector. It returns an empty string when vsnprintf reports an error. Both do the same job with slightly different code. I want one helper, vformatText, in a tables/text_format header, and both callers should use it.

The helper takes a va_list it does not own. It must va_copy for the measuring pass and leave va_end of the original to the caller, because say() and MapStream::printf both still call va_end themselves. On a negative result it has to return an empty string, so that held->append becomes a no-op. That matches say()'s current skip of non-positive results. Keeping MapStream's small-buffer fast path is reasonable.

Tests should cover an empty result, text just under, at and above 256 characters, and exact output. They should also confirm that the unheld path still goes straight to vprintf.